When the search button opens its search window, the window does not know which company's copy of the table it is searching. As a result, lookups on tables kept per company can list rows from the wrong company. The search should resolve the company suffix for the table before it opens, so that users only see records belonging to the active company.

Right now TPesquisa::CriaPesquisa fills in the table name, database, key field and callbacks on the TfrmCpoBusca it builds, but never sets VEmpresa. Because of that, the form has nothing to tell it which company's physical table to query. The button already holds a TabelaEmpresa dataset, so I can work out the suffix there and hand it over to the form before it shows. I'm adding a helper called BuscaSufixoEmpresa. If there is no company table, it returns an empty string, which keeps the old behaviour for buttons without one. Otherwise it runs the SQL from SqlSufixoEmpresa(BuscaTabela) against BaseDados, and that SQL comes from the search definition header. The form probably needs the same lookup, so I'm not writing the query again here.

If the query returns a row, I take the last four characters of the trimmed ARQUIVO field. If it returns nothing, I fall back to EMP_PAT from the company table. For tests, I'd check three cases: a table mapped in the lookup gets its ARQUIVO suffix, an unmapped table gets EMP_PAT, and a button without TabelaEmpresa leaves VEmpresa empty.